The game has no way to pause a match. It has no sound toggle. It ignores gamepads. A player who has to step away must abandon the match or let the clock run on. Someone who wants silence has to mute the whole machine. Pads cannot be used to pick colours or start a match, and a pad pulled out mid-match goes unnoticed. The window's size, fullscreen state and mute choice are also forgotten between runs.

Wanted: P or Pause pauses and resumes a match, and M switches sound off and on. Pads should work in the menu, and a lost pad should pause the match. These settings should persist.

Today the application class knows two states: a match is running, played or watched, or the menu is up. The main loop asks isMatchRunning() and runs a frame every idle turn whenever it is true and the game is active. Only the menu and an inactive game sleep on events. There is no notion of a match that exists but stands still. Key messages beyond the match's own input, and pad messages, never reach the application at all. Nothing records what the window or sound looked like when the game closed.

I will add a paused state that only a played match can enter, held in bPaused. It has its own question for the main loop. isMatchRunning() keeps its meaning, because other code probably relies on it to tell "in a match" from "in the menu", for example when the screen switches or the match timer resets. The new wantsFrames() is true for an unpaused played match or a watched replay. It is false for a paused match, so that loop sleeps on events like the menu does. That keeps the CPU idle and stops the frame pump from advancing anything. The clock still has to stand still while paused, so I expose clock() for that and for tests. A note over the picture tells players how to go on, via showPauseNote().

Keys come in through onKey with a code and a layout letter. M must be matched by its letter, not its key code, because the layout decides where M sits. While a name is being typed, M is a letter and must not toggle mute. Pads arrive through onPadAdded, onPadRemoved and onPadPress. A pad removed during a match pauses it. The pad coming back, or the players resuming, ends that pause. The menu gets a PadClaims pointer so pads can claim colours there. The application owns the claims and the Gamepads object, and releases Gamepads before the keyboard on shutdown.

Mute lives in bMuted. setMuted drives the audio and the overlay mark. keepSettings takes the starting Settings and applies the saved mute. At destruction, saveSettings compares the window's windowed size, fullscreen flag and mute against what the game started with, and writes only if something differs. That way a read-only folder or an early failure costs no message. It runs before saveHighScores, so if both fail the table's report is the last one logged. I rename backToMenu to returnToMenu with a comment on what "abandoned" means, since pause handling now sits beside it.

Tests should pin down several things. wantsFrames() is false while a played match is paused and true for a watched replay. P toggles the pause and the clock does not move while paused. M toggles mute but not during name entry. Removing a pad mid-match pauses it. Unchanged settings produce no save attempt.